When a node has so many animation keys that its .manm record grows past 4 GiB, the exporter still writes the record. The record's size is a 32-bit field, so the stored size silently wraps and the output file comes out corrupt, with no warning to the user. The exporter should instead refuse such a node. It should show an error naming the node and saying how many bytes its animation would need. It should write nothing, and leave any earlier file at the target path unchanged.

Today WriteNodeRecord writes the record head and name, copies the key blocks for position, rotation and scale, and for cameras samples the FOV. It then computes manm::RecordSize and casts the result to uint32_t for head.size before storing the head back at its offset. A record larger than 0xFFFFFFFF bytes therefore gets a truncated size, and nothing notices. The function returns void, so the caller in WriteManm has no way to stop the export.

I am making WriteNodeRecord return bool. The caller already stops the walk when it sets complete = false, so it only needs to do that when the record is refused. The export then fails the same way a cancel or sink failure does, which should keep the previous file; a test will confirm that. The header comment for WriteNodeRecord has to describe the new return value.

The obvious fix is to check the size at the point where the cast happens. But that only runs after every key has been copied into out, and a record that large would first claim gigabytes of memory. So I count first. I copy head, fill numPos, numRot and numScl from each accepted controller's GetNumKeys, clamped at zero and skipping the same channels the copy loop skips, and refuse if RecordSize of that copy exceeds the limit. Camera FOV samples are only known after sampling. For them I keep a second check at the end, which truncates out back to `at` before refusing so that nothing is left appended. One shared helper shows the message box: caption "Node: " plus the name, with an Ok button and an error icon.

The test should use a fake Bezier position controller that reports 70,000,000 keys but holds none, so it needs no real memory. It should check four things: the export returns 0, the pre-existing file still reads "previous", exactly one message appears with caption "Node: Huge", and the message text gives the exact byte count. That count does not by itself pin down the pre-copy path, because the check after copying computes it with the same RecordSize and shows the same message.